Editing a register line by its position in the file is not enough when several workstations share the file. A rewrite or delete should name the line by its running number together with the content the user saw. If another workstation has changed that line, or the line no longer exists, nothing should be written and the caller should be told. A rewrite of one record must change that record in place rather than replace the whole file. Delete and date sort should work directly on the stored records, renumber them, and keep the exchange-sort order and atomic replacement the registers rely on.

Today the store offers typed, whole-file operations. `rewriteRecord(path, index, record, wait)` takes a zero-based index and only refuses when that index lies past the end. `deleteByShifting<T>(path, index, wait)` also works from a position. `dateSort<T>(path, key, wait)` decodes every record, calls `sortLikeExchange` with a key lambda, and writes the result back. `applyOrder` permutes a vector of items. None of these checks that the line being touched still holds what the user is looking at. A position alone cannot tell whether another workstation deleted, inserted or edited a line since the screen was filled, so a stale screen can overwrite or delete the wrong record.

I want a single entry point, `changeShownLine`. It takes the file, the record size, the running number, the encoded record as shown, a wait, and an edit callback that works on the raw bytes. It returns a `LineUpdate` whose `changedElsewhere` says the shown line no longer matched. In that case nothing is written. Rewrite and delete then become small callbacks. `overwriteRecord` replaces one slot. `removeRecord` plus `renumberContent` delete a record and close the gap. Each callback reports what it touched through a `ChangedRecords` mark set. With that knowledge the store can write a single changed record in place and keep the atomic replace for reorders, where `changeRecordFile` replaces the file when records moved. The code also suggests keeping the typed templates and adding a check on top. I prefer working on bytes: a sort of 65,000 records of 120 bytes would otherwise decode and re-encode everything, and the typed path has no way to say which records actually changed.

Sorting moves to the same level. `dateSortContent` takes the byte offset of the key field, and `reorderContent` applies a permutation from a `first` position, leaving earlier records alone and marking only the slots whose record changed. Tests still want a one-call sort. I will put `sortByPaymentDay` and `paymentDayOffset` in a small testing header, `store/payment_day_sort.h`, so the existing tests read the same. The atomic-replace tests and the benchmark switch over as well. The benchmark takes the offset from `fieldNamed<TKostenRec>("Tag_der_Zahlung")`. The `FullProcedure` model in the register-book test can no longer call `sortLikeExchange`. It should build its order from `exchangeSortOrderByKey` and call `renumber`, and it should leave a file of at most one record as it is.

There are several edge cases. A rewrite of running number 5 in a two-record file must report `changedElsewhere` and leave the bytes identical. A rewrite must keep `lfd_Nr` and the file length of 240 bytes. Deleting the only record must leave an empty file. Deleting number 2 of five must leave "1","3","4","5" numbered 1 to 4. For the reorder, an empty permutation or the identity must report no changes, and with `first` set to 2 the first two records must stay untouched.

The store tests should pin these down. The rewrite test checks that the inode is unchanged, which proves the record was written in place and the file was not replaced. It also checks `changedElsewhere` on both the hit and the miss. The delete test passes the shown record read back from the file. The sort tests keep the "3","5b","5a" exchange order, the renumbering, and the failed-replace case under a tight file-size limit.

`ReorderContent` replaces the `ApplyOrder` test. It uses 3-byte records, each filled with its original position, runs each of six listed permutations with `first` of 0 and 2, and checks that each slot holds the right original. It also checks that `changed.any()`, `first()` and `last()` match exactly the slots that moved. The replaced-file locking test now sorts the raw content with `dateSortContent` before calling `replaceContent`, so it exercises the same path the registers use.